When the operator confirms a new channel selection in the transceiver installation dialog, the choice must replace what is installed in the current profile. Channels marked with transducer "NONE" are left out. More than eight chosen channels must be refused with the message "Max. number of transceiver channels = 8". If the operator does not answer "Do you really want to change the installation?" with OK, nothing may change. Today this behaviour cannot be checked without driving the dialog. I want it to sit where a test can reach it, so regressions in what ends up installed get caught.

The installation class already does the surrounding work. It reads and writes single channel entries through ReadChannelEntry and WriteChannelEntry, opens the "Installed Transceiver Channels" key of the current profile, and keeps the deck unit flag and address in m_enableDeckUnit and m_deckUnitIp. It also sorts channels into transceivers when it refreshes. What it lacks is one operation that takes the dialog's candidate list and turns it into the installed set. I assume that sequence is currently spread through the dialog code, but I still need to look there before moving anything.

I'll add that operation to the installation class and have it return one of three outcomes: committed, too many channels, or cancelled. The dialog then only reacts to the result. Both prompts go through the platform MessageBox wrapper, so a test can read the recorded text and swap in a presenter that returns IDCANCEL. I considered having the dialog ask the questions and pass the answers in. Keeping the prompts inside the class means their order and wording get tested too. Some windows probably show lists that depend on the installed channels. Rather than having the class know about them, I'll expose a hook that runs after Refresh.

The count of chosen channels skips null entries and entries whose transducer is "NONE". Only when that count exceeds kMaxChannels is the commit refused as too many channels. This matters at the boundary: nine candidates with one set to "NONE" is eight, which must be allowed. Clearing the old channels means deleting subkeys one at a time by asking for the first one again each round. If a DeleteKey call fails, the loop has to stop, or it would spin on the same key forever. The candidate vector is passed by reference, and the entries without a transducer are removed from it before writing. The caller therefore ends up holding exactly what was installed, and the test can check that. Each written entry is marked installed.

The dialog has to call this operation and handle the three results, and whoever owns the dependent lists has to register the hook. Neither of those belongs in this test file.

The tests build candidates with a small helper. It groups every four channels under one transceiver id, numbers the channels one to four, and gives each an Ethernet address and a formatted description. The first test starts with one old transceiver installed and commits three channels with the middle one set to "NONE". It then pins that the list shrinks to two and that a single transceiver "NEW-0" with two channels is installed, the second being channel 3. It also checks that the deck unit address is stored and that the last prompt was the confirmation question. This relies on the default presenter answering OK, which I believe the test support does. The second test covers three cases. Nine real channels return too-many with exactly one recorded message and its text. Eight chosen channels under a cancelling presenter leave "OLD" installed. The same eight, once the presenter is reset, commit as two transceivers.